The font checker's refusal tests cover a composite outline's part pushed out of reach with a near-2 scale. They do not cover a part moved up and scaled the same way, or a line whose ascent sits below its descent. Both lies should be refused, each with its own stated reason.

The table in EveryLieAboutWhereThingsLieIsRefusedWithItsReason pairs a corruption of the test font with the reason the checker must give. One existing case rewrites fields of glyph 4's second part, including the scale at offset 26 set to 0x7fff. A part shifted vertically is a different path through the reach check, and it probably isn't exercised yet. I'm adding a case that writes 0x4000 at offset 24, which moves the second part up, and 0x7fff at offset 26 for a scale just under 2. It must still yield "an outline's parts land out of its reach", so the vertical bound gets checked, and checked under scaling.

Separately, the hhea ascent, at offset 4 of the table, can be written as 0x10000 - 500, which reads as -500 and so falls below the descent. I expect "its line's ascent and descent are unsound" for that. If the checker doesn't yet compare ascent against descent, that comparison and its message need adding in the checker. I still need to look at how the reach check handles a vertical offset before I trust the first case.